The title tip over a grid stays visible when another window takes mouse capture. The tip hides on mouse moves that reach it, but once it loses capture no further moves arrive, so it lingers on screen. It should hide whenever capture goes elsewhere.

Today CGridTipWindow::windowProc hides the tip on keys, on messages arriving while no window has focus, and on mouse moves that it receives while it holds capture. It has no handler for losing capture. If another window, such as the parent, calls setCapture, moves stop coming to the tip and nothing takes it down. The natural fix is a WM_CAPTURECHANGED case that hides the tip if IsTipShown() and returns 0. I handle it in the tip itself rather than asking every window that grabs capture to hide the tip, because only the tip knows it depends on capture. The table in the header comment describing how the tip hides also needs a row for this case.

The test shows a tip, checks that it is shown, has the parent take capture, pumps the desktop until idle, and expects IsTipShown() to be false. It then releases capture so later tests start clean.